MoveClipCommand still takes an audio clip and a MIDI clip that it never uses. Since the command moves the live clip, every caller, including the drag handler and the tests, still has to build a copy of the clip only to discard it. The constructor should ask only for what the move needs.

In onClipDragFinished I currently build an AudioClip or a MidiClip copy from `from` depending on dragIsMidi, then pass both to MoveClipCommand. Its constructor just voids them: the command moves the clip that is really there at redo time, and undo takes back whatever landed, edits included. The copies are dead weight. They also invite misreading, as if the undo restored a snapshot. The tests even bounds-check the clip index just to build a copy for an index that may be invalid. Rather than keep the parameters and document them as unused, I drop them from the signature, the definition and the usage comment in the header.

The call site keeps its kind check and validClip guard, and it still repaints source and target lanes. The tests change too: the fuzz loop, pushMove, the edit-after-move case, the invalid-index case and the piano-roll close test all construct the command without copies. Their assertions should still hold: out-of-range or -1 indices and a bad target track move nothing, and undoing restores the original tracks.